Both `NativeEngine.recommend()` and `NativeEngine.build_pool()` currently raise "not implemented". That means no Python caller can get a prepared card pool from the native engine. `build_pool()` should read the JSON options, prepare the player's pool from their user data and the region's master data, and return a card pool object that later searches can reuse. Bad options should surface as a ValueError and failures while preparing as a RuntimeError. Preparing can take a while, so it should not block other Python threads. `recommend()` should go through the same preparation and stay unimplemented only at the search itself.

Right now `run_recommend` and `run_build_pool` ignore their `RegionData` and `RequestArguments` and just call `raise_not_implemented`. The two methods share everything up to the pool, so I want one helper that both use. It parses `request.options_json` with `parse_recommend_options` and runs `prepare_request` on the user's data, the region's master data and the parsed options. It returns an optional `PreparedPool`, which is empty when a Python error has been set.

The error classes follow from where each step fails. Option parsing is a caller mistake, so it raises `ErrorClass::Value`, and it runs while the interpreter lock is held. Preparation is the heavy part, so I run it inside a `ReleasedGil` scope, and its failure becomes `ErrorClass::Runtime`. I have to be careful about the lock release: `raise` must only happen after the scope ends, so I keep the result in an `std::optional<Result<PreparedPool>>` that is set inside the block and checked afterwards. The `shared_ptr` to the user data is copied before the lock is dropped. That keeps the `UserData` alive without touching the Python object while the lock is released.

`run_build_pool` hands the prepared pool to `new_card_pool`, which presumably returns null with an error set if allocation fails. `run_recommend` only prepares for now, so bad options still report properly before it hits not-implemented. The card pool object's getter has to call `card_count()` as a method, since `PreparedPool` exposes it that way. Tests should check that malformed options give ValueError, that a failing preparation gives RuntimeError, that `build_pool` returns a pool whose `card_count` matches, and that `recommend` still reports not-implemented for valid input.